When a batch edit run rewrites pictures in the folder the browser shows, or a picture is saved into it, the thumbnails still show the old pictures. The quick refresh after a run trusts the folder's stored thumbnails, which do not know the files changed. In the details view, size and modified time stay stale too. The rewritten files should get fresh thumbnails and details, the rest of the folder should not be rebuilt, and the caller should learn when a file was not in the list.

Today the list only knows how to relist a whole folder. After a run, the quick refresh reuses the thumbnails stored in the cache for that folder, so a replaced picture keeps its old thumbnail, and the loader never looks at it again. A full refresh would fix the pictures, but it remakes every thumbnail and is heavy. I want a way to refresh a given set of paths on the list control itself, so the main frame can call it for the selection a run worked on, or for a single written file.

For each path I compare the absolute path against each record's fullPath. I take the first matching row that is a picture, so each path adds at most one row. If no row matches, I return false. Otherwise I drop the stale cache entry for the folder's cacheKey, so the next listing makes the thumbnails anew. The cache file that is open stays readable for the cells shown now. Each matched record gets thumbnailDone reset to 0. When the details option is on, I stat the file, store the new size and an mtime clamped to between 0 and INT32_MAX, and emit dataChanged across all columns for that row.

In viewType_ 0, a running loader has already taken those items as done. So I detach it, bump generation_ so its late signals probably get ignored, stop and release it with a 3000 ms wait, and start a new loader. The result is true only when every path was found. That lets a caller such as pictureWritten fall back to a relisting when a new file is not in the list yet.

A test should check three things: a rewritten file gets a new thumbnail and details, the folder's cache entry is gone, and a path that is not listed gives false.